The duplicate finder reports sets of identical files, but nothing yet decides which copy of a set is kept and which start ticked for removal. Users need to pick a rule: keep the oldest, the newest, the copy with the shortest path, or the copy inside a folder they prefer. Ties must not depend on the order files were found. Copies inside a project, such as node_modules, a virtualenv, build output or a Git working tree, should not be pre-ticked. A set must never be emptied: at least one copy always stays.

Today the duplicates engine groups files into a `Set` whose entries carry a path and a modification time. That is enough to find the copies, but no logic decides which copy survives. I plan to add a small header of pure functions in the `Dupes` namespace: `keptCopy` with a `KeepRule` of Oldest, Newest, ShortestPath or InFolder; `inProject`; `firstTicks`; and `mayTick`. Keeping them free of UI and filesystem state lets the tests feed hand-built sets. For the same reason `inProject` takes a `holdsGit` callback and does not probe for ".git" itself.

The choices need exact rules. Ties always go to the path that sorts first, so two equally old copies resolve the same way on every run. InFolder has to match whole path components. "/h/Pict" must not match "/h/Pictures/...", so a plain string-prefix test is wrong. When no copy lies in the preferred folder, the rule falls back to oldest. The project check looks for a folder component named node_modules, .venv, venv, site-packages, target, build or dist, or for a Git tree above the file. A file named "build-day.jpg" is not a folder and must not count.

`firstTicks` ticks every copy except the kept one and except those flagged as in a project. `mayTick` allows a tick only if some other copy of the set stays unticked. A one-copy set can therefore never be ticked, and neither can the last unticked copy. The kept copy is not special here. Ticking a project copy is fine as long as something else remains.

The tests go at the end of the existing duplicates test file, with a `setOf` helper that builds entries from (path, mtime) pairs. They should pin down the oldest tie-break, which picks "/h/Desktop/b/img.jpg" over "/h/Downloads/img.jpg". They should also cover newest, shortest path, the folder match against the partial "/h/Pict", the fallback for a missing folder, the project cases, and the last-copy guard. Whatever UI consumes these functions will probably need wiring next, and that still needs a look.